When a configured log file cannot be written (its modes forbid it, the file system is read-only or full), the run prints the library's own "log4cplus:ERROR ..." lines on the console. These come on top of, or in place of, the program's single plain notice about an unusable log file. Users see noise in the library's words, and the check that is meant to catch unusable files misses these cases. The wanted outcome is that such a file is caught up front and told once, in the program's words. With --verbose, the library's messages should still appear for anyone who asked to see everything.

Today LogFileProblem relies only on RegularFileProblem. A regular file counts as fine, and a missing one is forgiven because the appender will create it. Anything that is not a regular file (a FIFO, a device, a folder) is rejected without being opened. That misses every file that exists, or could be created, but refuses the write: wrong modes, a read-only mount, a full disk. Such a file passes the check, the appender tries it, and log4cplus reports the failure on the console through LogLog. DropUnusableLogFiles never gets the chance to replace it with a dropping appender.

I want the check to actually try what the appender will do. It should open the file for appending, creating it when missing, with O_WRONLY | O_APPEND | O_CREAT and mode 0666. O_CLOEXEC and O_NOCTTY keep it harmless, and O_NONBLOCK guards against blocking. The non-regular cases are already refused before the open, so a FIFO is never opened. The descriptor lives in a CFileDescriptor, so it closes on every path. If the open fails, LastError() gives the real reason. One edge case: a missing file whose parent folder does not exist yet. The appender's CreateDirs would make that folder, so I report no problem there, just as before, and leave it to the appender. Creating the file here is acceptable because the appender would create it anyway. I keep the existing RegularFileProblem step rather than replacing it with an open, because opening a FIFO could hang at open forever.

Probing alone does not silence the library for the cases it still hits, so ConfigureLogging also sets LogLog's quiet mode, on unless verbose. This keeps the "told once" promise and still lets --verbose users see the library on their own configuration. It goes before resetConfiguration so the reset itself is covered. The new includes are the file-descriptor header, fcntl.h and loglog.h.

Tests should pin down three things. An unwritable log file gives the program's single notice and no "log4cplus:ERROR" line without --verbose. A log file in a missing folder still works. With --verbose the library's own words appear again.